When launching a VM fails or times out, the launch is supposed to kill its firecracker monitor and reap it. Today a monitor that the launch watched asynchronously can be left behind as a zombie child. The blocking wait that should reap it returns at once instead of waiting. A watch for the monitor's exit can also fire when the monitor has not ended. The launch-VM failure tests should require that no monitor child of the test process remains, zombie or not, after a failed or abandoned launch.

At present `Child::wait` and `Child::wait_exited` duplicate the child's pidfd with `F_DUPFD_CLOEXEC` and hand the duplicate to an Asio `stream_descriptor`. Asio makes every descriptor it watches non-blocking. A duplicate shares that flag with the original pidfd, so afterwards the blocking `waitid` in `wait_blocking` fails with EAGAIN instead of waiting. A launch that watched its monitor and then killed it therefore never reaps it. Separately, the reactor can report readiness that belongs to a just-closed descriptor whose slot the pidfd took, so a watch may claim the process ended when it has not.

The fix in process code is to open a fresh pidfd with `pidfd_open` for each asynchronous watch rather than duplicating, which keeps the child's own pidfd blocking. Fixing up the flag after the fact would race with the reactor. This is sound only while the child is unreaped, since the pid must still be the child's. The exit wait also needs to confirm readiness with a zero-timeout `poll` on the pidfd before trusting it. The launch's exit signalling should go through that same checked wait instead of its own raw `async_wait`.

In this test file I add a helper that scans /proc for processes whose comm starts with "firecracker-sta", since comm is cut to 15 characters. It counts those whose ppid field equals our pid; zombies still have /proc entries, so they are counted. The helper parses after the last ") " so that an odd comm cannot mislead it. I assert that the count is zero after each failure case and after the abandoned launch that hangs on vsock. That pins down reaping, not just killing.